The translucent faces laid over the picture, such as polyhedra and lattice planes, have hard, stair-stepped outlines. Each pixel is either fully blended with the face colour or not touched at all, so slanted edges look jagged next to the rest of the picture. I want an optional Smooth edges mode, available in the viewer's View menu and in kiva-render, in which a pixel on a face's edge takes only the share of the face's opacity that matches how much of the pixel the face covers. With the option off, pictures must stay exactly as they are today.

Today BlendFace works out a depth plane for the face and finds its top and bottom rows, clipped to the band. For each row it walks the edges to find the leftmost and rightmost crossing. It then blends every pixel from ceil(left) to floor(right) at the fixed kFaceOpacity, skipping pixels whose depth shows an atom or bond in front. That is a pure inside-or-outside test per pixel, so an edge that is not horizontal or vertical comes out as a staircase. There is no partial coverage anywhere in the path.

To give edge pixels a fractional share, I need to know how far each pixel is from the face's boundary. The cheapest measure that fits this code is a signed distance to the nearest edge. For each edge I take the cross product of the edge vector with the vector from its start to the pixel, divide by the edge length, and keep the minimum. The sign depends on winding, so I compute twice the polygon's area with the shoelace sum in the same loop that finds top and bottom, and flip by its sign. The minimum over edges is the true inside distance for a convex polygon. These faces are probably all convex, but that is worth a check. The shared helper from the smooth-edges header, EdgeCoverage, turns the distance into a coverage fraction, which scales kFaceOpacity. I prefer this to supersampling the face or rendering the whole frame larger, because it costs nothing for interior pixels. Edges shorter than 1e-3 are skipped so they do not divide by almost zero.

A smooth edge reaches into pixels the hard fill never touched. So when smooth is on, the span grows by one pixel on each side, and the row range grows by one above and below. For those extra rows I compute the span from the row clamped into top..bottom. I move the per-row edge walk into its own function, RowSpan, so it can be called for any row. The distance is only computed for pixels near the span ends or near the top and bottom rows; everything else keeps full opacity. A pixel whose rounded opacity is zero is skipped. The depth test still runs per pixel using the plane extrapolated slightly past the face, and the depth buffer is still not written.

Bounds need care now that the range can grow. The first row is clamped to 0 as well as the band start, and the last row to picture.height − 1 as well as band.end − 1. Columns stay clamped to 0 and picture.width − 1 as before. With smooth off the growth is zero and the opacity stays kFaceOpacity. The loops then cover the same rows and columns as before, so the output should be identical.

Around this function, BlendFaces takes the new flag and passes it on. Its declaration gets a default of false so existing callers keep compiling unchanged, and the comment should say what smooth does. The frame renderer has to pass the setting through from its options. kiva-render's ShadedPictures takes a smooth argument. A help topic for Smooth edges belongs beside the other View menu entries. The other places that draw edges, such as bonds, will probably need their own smoothing work, which is a separate concern.

Tests should pin down that a face blended without smoothing gives exactly the bytes it gave before. With smoothing on, interior pixels should get full kFaceOpacity, pixels straddling a slanted edge should get something between zero and full, and pixels one beyond the old span may be tinted. The same face listed clockwise and counter-clockwise must give the same picture. A face crossing a band boundary or the picture border must not write outside the band or the buffer.